The fuzz check in DecodeAll aborts on valid UTF-8 input. Characters whose code page cell falls in 1 to 31 or at 127, such as "§" (cell 21) or "⌂" (cell 127), are legitimate decoded keys. The check should accept them so the fuzzer only flags real decoding errors.

DecodeAll classifies each decoded key and aborts unless the key is plain, extended, or a "character". A plain key is one byte: 8, 9, 12, 13, 27 or 32 to 126. An extended key is two bytes: zero, then a nonzero scan code. A character is three bytes: the first is zero, UTF-8 input is on, and the third byte, the cell, is 0x80 or higher. The code page also puts pictures in cells 1 to 31 and 127. U+00A7 maps to cell 21 and U+2302 to cell 127. A UTF-8 sequence that decodes to one of those gives a three-byte key with a low cell, fails all three tests, and aborts the fuzzer even though the decoder did the right thing.

I'll widen the character test to accept any nonzero cell below 0x20 or at 0x7F and above. The cells 0x20 to 0x7E still belong to the plain path only. A zero cell stays rejected. I'll read the cell only when the key has three bytes, so a shorter key is never indexed out of range. Fuzz seeds should include "§" and "⌂" as UTF-8 input. They should also cover a three-byte key with a printable ASCII cell, which must still abort.